The asset check is too lenient. It accepts effect graphics that have fewer frames than their behaviour waits for. It also looks only at the first debris image for each enemy type, even though a defeat can throw either pair of halves. Both gaps should be reported as failures, so that broken asset sets are caught before they are used.

Right now CheckAnimeTables compares each effect graphic's frame count only against the kMinFrames table. After that it requires a png for every frame that exists. The frame counts are now written per graphic through EffectFrameCount rather than the flat kEffectFrames, so a graphic can have fewer frames than its behaviour needs and still pass, unless kMinFrames happens to list it. I will add a second check against EffectMinFrames(g), using the same wording as the existing failure message. I will keep kMinFrames for now. Merging the two probably needs a look at whether they overlap.

The debris loop requires only piece 0 for each enemy type. kDebrisPieces now becomes 4, because a defeat throws either pair 0, 1 or pair 2, 3. The loop should therefore walk every piece up to kDebrisPieces instead of hardcoding one. Tests should pin down three things. A graphic whose frame count is below EffectMinFrames must fail. A missing debris piece 1, 2 or 3 must be reported. A complete generated tree must still pass.